When a command such as read, backup or watch runs across several controllers, its failure messages and listing lines do not say which controller they belong to. A failure on one panel reads exactly like a failure on another, so users cannot tell which unit is at fault. Every failure and every listing line should name its controller's id. Output for a single controller should stay unchanged.

Right now `fail` writes "q7: <line>" to stderr and returns the status. That is fine while a command talks to one controller. Now that read, backup and watch loop over several ids, the same message can come from any of them. Threading an id through every `fail` call would touch dozens of call sites, and many of them sit deep in helpers like `readAll` or `stoppedAnswering`. Instead I'll keep one file-scope `gFailingId`. `fail` checks it and prints "q7: id 7: <line>" when it is nonzero. A small RAII guard, `FailuresOfId`, sets it in its constructor and clears it back to 0 in its destructor, so a return from inside the per-controller lambda still resets it. Copying is deleted. Id 0 means a single-controller run, and then the old format is kept exactly.

The destructor sets 0 rather than restoring a previous value, so the guards must not nest. That needs a check wherever they are used. I'm also adding `withPrefix`, which puts a prefix such as "7 " before each line of a listing. It scans for '\n' and keeps each newline. A last line with no trailing newline still gets the prefix, and empty text produces nothing. Tests should cover both message formats, the guard resetting on scope exit, and `withPrefix` on empty input, text with a trailing newline and text without one.